Recalling a look over OSC always jumps, and there is no OSC control for the new intensity master, the master blackout, or the default fade time. Lighting operators want `/ondula/effect/apply` to accept an optional fade in seconds next to the merge flag. They also want `/ondula/master/intensity`, `/ondula/master/blackout` and `/ondula/effect/fade` to work like the other masters. Existing controllers that send a merge flag as the second argument must keep working. A bad fade should be refused with a clear line and recall nothing. The master blackout must not touch the gate's blackout level.

Today the apply route reads the effect name and treats any second argument as the merge flag. That was fine while a recall could only jump. The backend now has fades, an intensity master and a master blackout, and these are being exposed through readers, writers and the show file. OSC is the main way a desk drives this, so the apply route has to learn a fade, and the new masters need routes a controller can send to.

The open question is how to add a fade to apply without breaking controllers that already send `name, 1` or `name, "yes"` to merge. Adding a fixed third position would force them to pad the arguments. I'll tell the two apart by type instead: after the name, a float is the fade, and anything else is the merge flag, in either order. That keeps every old form that sends no float meaning what it meant. Int 1, true and a string still merge, and false does not. It also allows `name, 2.0` with no merge, and both `name, 1, 0.5` and `name, 0.0, 1`. The command handed to the installed handler needs a fade alongside merge, left empty when none was sent so the backend's default fade time applies. The log line shows `fade=` only when one was given, so it reads like `apply_preset('W', merge=False, fade=2.0)`.

For validation, `set_fade_time` clamps an out-of-range number, but a per-recall fade that is negative, NaN or larger than `kMaxFadeS` is more likely a controller mistake than an intent. So the route refuses it with a line starting "refused: a fade is 0 to…" and hands no command on, so nothing is recalled. A fade of exactly 0.0 is valid and must pass through as 0.0, not be dropped as absent.

The masters reuse the existing writer pattern. Intensity takes its value either from the argument or from the address tail, as `/ondula/master/intensity/2` does, and clamps to 1. Blackout takes 1 or 0, and with no value it toggles. The log line then shows the new state, such as `set_master_blackout(True)`. `/ondula/effect/fade` sets the default fade time. I need to keep the master blackout apart from the gate's `/ondula/blackout`, since the header says they are different things.

The tests should pin down several things. They should cover the full type table for apply: merge and fade results, and the exact log line for each case, with a trace so a failing case is named. They should check that each bad fade produces the refusal text and no handler call. For the masters, they should check the intensity value and its clamp, blackout on, off and toggle with its line, and the fade time. They should also confirm that `blackout_dmx` stays 0.0, which proves the gate level is untouched.